The microblog test fixture sets the Sina redirect address to a bare "http://", so the tests never exercise a realistic callback URL. Sina callbacks in the tests should go to one proper, shared callback address. That way the binding tests, including a callback that carries no code, check real URL matching.

Right now the fixture's `sinaRedirect` returns the string "http://". The binding tests then navigate to URLs like "http://?code=...&state=...". A prefix that short matches almost any page. So the tests cannot tell whether the screen actually recognises its callback or just catches everything beginning with "http://". It also means a test URL and the fixture's redirect can drift apart silently. I want one named callback address in the fixture header that both `sinaRedirect` and the tests use. It will be an .invalid host, so it can never resolve to a real site.

The account binding tests in the other file need to build their navigation URLs from that shared value instead of the literal. I also want a new error case for a callback that has a valid state but no code. It should expect `navigate` to return false and the binding to fail with "登录失败！". The existing cases for a good code, an error parameter, a forged state and a refused code should keep behaving the same against the new address.